The real-keys tests for the save-state dialogs carry a private copy of the script machinery: running the program on xcb, waiting for windows, aiming and clicking with xdotool, typing keys, closing leftovers, and writing failure messages. The shared real-input rig that another test uses has drifted from that copy. It treats a window as "up" or "back" even while a modal run above it is still unwinding, and its failure messages leave out which windows are shown. I want a single script harness for both tests, with the stricter checks and fuller messages, and no change to what these tests type or assert.

Today this file defines its own anonymous-namespace helpers and a class, TRealKeys. The helpers are OnUi, Post, WaitUntil, Front, InFront, InnermostRun, Up, Back and Holder. TRealKeys starts the program in DemoMode and English and runs the script on its own thread once the first sweep is shown. It provides WaitFor and Await, Round and Where, Aim, Click, Type, SoftKey and CloseDownTo/CloseAll. The shared rig header beside it has its own OnUi, WaitUntil, InFront, Up and Back, but its Up and Back do not check ui::ModalRuns::Innermost. They can report a window as ready while a run above it has hidden its window and has yet to return. Keys typed at that moment would go astray, and the two tests would disagree about what "up" means.

I will move the whole rig into tests/dialogs/RealKeysRig.h, with the runner class as TRealKeysRig in namespace realkeysrig. I will not reconcile the two copies by hand. The shared header gains what only this file had: Post, Named, InnermostRun, and the innermost-run condition in Up and Back. It also gains the comments explaining why Back holds even before the window system activates the modal window. Its local Holder goes away in favour of realinput::WindowsUp. WindowsUp now also lists every visible top-level window, so a failure shows a stray shown window that is neither active nor modal. The rig's header comment should take over this file's note that waits are bounded for a window coming up, never between typed keys. This file's comment then just points at the rig.

In this file, every TRealKeys becomes TRealKeysRig. OpenFiles takes the new type, and the lambdas passed to Run take a TRealKeysRig&. StartInStateFile, StateFolder, SetStart and the test bodies stay as they are. The two macro-style Type calls used to rely on a default delay of 5 ms. I will give them that pace explicitly through a constant, kMacroPace, so the speed these tests measure is stated here and does not depend on whatever default the shared rig keeps.

The tricky part is the unity build. Both real-input tests end up in one translation unit, so the other test's names for Up, Back, Front, InFront and OnUi may clash with the rig's. A plain using-directive for realkeysrig would then leave unqualified calls ambiguous. Using-declarations for exactly those names, placed in this file's anonymous namespace, put the rig's versions in the nearest scope, so they win over names that only come in through a directive. Names that are not likely to clash, such as Named, Clock and the chrono literals, can come through the directive. Which names the other test actually exposes still needs a look, in case the declared list is short.

I also need to check the rig's includes. This file used ui::ModalRuns, TSoftKeyPanel, QMessageBox, std::thread and std::optional through its own includes. The rig header now includes ui/ModalRuns.h itself, and it should carry whatever else Run, SoftKey and CloseDownTo need so it stands alone. It is worth confirming that RegisterDialogs, RunWithSwitches, ResetRunMode and CountSweeps are reachable from it too.

For checks, behaviour should not change. ThirtyOfThirtyReplaced, SixteenOfSixteenExact, the two keep-browser tests and EscapeDigitsAndEnter should pass under real_input_run.sh exactly as before, at 5 ms and at 120 ms. They should still be skipped without TERVAN_REAL_INPUT. The other real-input test should keep passing with the stricter Up and Back. If it only passed because of the looser check, it was flaky, and that should show. A forced failure message should end with the shown list.